When two files or folders in the same directory reduce to the same ISO 9660 identifier after level cutting, the image holds duplicate names, and a ';' in a name is mistaken for the version separator. Every sibling identifier should be distinct, with ';' never read as a version mark.

Today MakeIsoIdentifier builds each identifier from the node alone. It takes the level name, applies the name case, cuts to LevelLimit (or room) and appends ";1" when versioned. Siblings that share a prefix longer than the level allows therefore come out identical. A literal ';' in the name also passes through untouched, so a reader takes it as a version separator. I replace ';' with '_' in the per-node builder. Uniqueness cannot be decided one node at a time, because it depends on the siblings. So I add an overload that takes the OutputRunState and reads the name from the run's IsoNames table, adding ";1" itself. For that table to respect the ISO level, I expose IsoLevelLimit from the header.

The new overload ignores room, so the planned names probably need to be cut to fit the record before they are stored. That still needs a check. Every writer must go through this overload, including the file-record fill and the Rock Ridge continuation check. If they don't, the measured record length and the written record disagree. PlanFolderNames now takes the run as well. Tests should cover three things. Two siblings with long shared prefixes must get distinct identifiers at level 1. A name containing ';' must come out with '_'. The identifier used to size a record must match the one that is written.